The installer tracks copied files in a list used only to write the uninstall definition. A rollback after a failure cannot reliably undo every file the phases put down. The uninstaller and versioned libraries are tracked through separate paths. We want one ordered record of every file the install copies, including the 64-bit view where it applies. That record should drive both the uninstall definition and a rollback, without listing anything twice. Also, when backing up a file that is about to be overwritten fails, the original must stay untouched whatever the item's error mode.

Right now each install path copies with CopyItemFile and then pushes the target onto s.UninstallFiles by hand. InstallPatternFile does this in three places and InstallSingleFile in one. The in-use branch of RemoveForReplacement also pushes the target when the file is not a versioned library. The uninstaller is handled apart: after the copy, s.InstalledUninstaller is set if the target exists. Versioned libraries get a marked line added in Counting. That list only feeds the uninstall definition, so a rollback has no complete, ordered picture of what this run wrote. Because the push comes after the copy, a copy that fails partway is only listed if the caller happens to push anyway.

I want every copy to go through one recording point. CopyItemFile is the natural place. It records a FileInstalled change for the target before it starts copying, so even a half-written file is known to the rollback. The record carries the view: 64 when the phase's bitness is 64, otherwise 0. Callers should not each repeat that logic.

Some copies must be undoable but must not appear as plain file lines in the uninstall definition. The uninstaller is one: the definition already lists it on a line of its own. Versioned libraries are the other: Counting records those with their library view and registration flag. So CopyItemFile takes a CopyRecord argument. Listed is for ordinary files. RollbackOnly is for the uninstaller and for the versioned copies in Replacement and InstallMissing. The definition writer then skips rollbackOnly entries when it builds its lists. With that in place, the manual pushes after each copy go away. The one in the in-use branch of RemoveForReplacement goes too; InUseProcess probably records a replaced-at-restart change itself, and I need to confirm that before dropping it. The s.InstalledUninstaller assignment also goes, since the journal now covers it. I still need to look for any remaining readers of UninstallFiles and InstalledUninstaller.

The second problem is BackUpThenTakeAttributes. It wraps BackupOverwritten in Step(item, ...), so under a lenient error mode a failed backup can be passed over. The code then goes on to remove the original and copy over it, leaving nothing to restore. The backup call should run outside Step, so its failure ends the item whatever the error mode. The item parameter is then unused and can be dropped from the signature and its three call sites. The versioned Replacement path gets the same treatment for BackupVersioned.

Edge cases to watch:
- A patch install where the file is absent takes the early copy branch and must still be listed.
- InstallSingleFile used to push the target even when the copy reported failure. It is now recorded before the attempt, which keeps it listed but also makes it visible to a rollback. The undo side has to handle a record whose file was never created.
- For the uninstaller, the post-copy existence check that calls RollBackInstallation stays. The rollback now relies on the journal rather than InstalledUninstaller to find the partly installed uninstaller.

Tests should pin down several things. Ordinary copies appear once, in order, in the definition's file list, with the correct view. The uninstaller and versioned library copies never show up as plain lines, yet a rollback removes them. A file whose copy fails is still removed by a rollback if anything was written. When the backup of an existing file fails under an ignore-errors item, the original file is byte-for-byte unchanged and no copy was attempted.